Rebuilding the run table from the journal at start-up is slow when the journal covers years of runs. Each run that printed one stretch of numbers costs a separate row insert for its numbers. The rebuild should be faster and produce the same table.

Right now RunRecord::create builds the table with runtable::Inserter. For each journal entry, Inserter::insert executes the run statement. When the entry's numbers count as on paper, it then reads lastInsertId and executes the numbers statement once per stretch. Almost every run has a single stretch, and that stretch's first, last and at are already written into its row in runs. So the second statement per entry repeats data that is already in the table. I'd rather not drop the numbers table or change the schema, which the upsert path and queries probably rely on.

My plan is to give the inserter a bulk mode. In that mode, single-stretch on-paper runs skip the per-entry numbers insert. The inserter records the id of the first run it adds. A finishing step then copies first, last and at from runs with on_paper = 1 at or after that id, leaving out runs that already have rows in numbers.

Multi-stretch runs keep their per-stretch rows. Runs with no stretches need care: on_paper must stay false for them, so the check becomes non-empty stretches and outcomeOnPaper. create calls the finishing step before indexing, and only when the journal was read through.

A test should check that a rebuild gives the same numbers rows as per-entry insertion. It should cover mixed single-stretch and multi-stretch entries, entries that are not on paper, and an empty journal.